When the reference data file can't be found, the information box says only "软件非法安装" and gives no hint of which file was expected or where. Users and packagers can't tell what is missing. The message should keep that wording and also name the exact path looked for.

Today a missing store raises StoreMissingError, and the main window shows its message in an Information box titled "Tessaly". The text is exactly "软件非法安装", and the window tests pin that exact string. I want the message to keep that opening and add "：找不到“PATH”", where PATH is the path handed to Open. In MissingStore that is dir.filePath("kvdata.dat"). Carrying the path in the error itself, probably built where the store is opened, means every place that shows the message gains it without further work. A window-only suffix would leave the store's own error vague.

The damaged-store test checks that its Critical message is non-empty and differs from the bare missing text. With a suffix, an inequality check no longer rules out a damaged error that reuses the missing wording. So I check that the message does not start with "软件非法安装". The faults test and the store test need the same treatment: a prefix match or the full path-bearing string. MissingStore should compare the whole formatted text, so the path is pinned exactly.